While long work runs (loading a picture, applying an effect), the editor window cannot tell when that work's progress dialog comes up or when the work has finished, with or without a dialog. It can also only stop the work through the dialog's own Cancel button. The window needs both: it should disable its commands while work runs and re-enable them afterwards, and it should be able to stop the running work (for instance when asked to close) exactly as pressing Cancel would, with the dialog going away as it does then.

Today LongWork counts running parts in partsRunning, and running() reports whether any part is active. Nothing records which LongWork owns the part that is running. The only way to cancel is through the dialog's button, which reaches cancel(). That function sets cancelled and asks progress to stop, and it leaves the dialog alone. If anything other than the button calls cancel(), the dialog probably stays on screen until the work unwinds.

I'll keep a file-local runningWork pointer. run() sets it to this and restores the previous value when the part ends, next to the existing partsRunning decrement. This handles nested work, though an EffectFrame Command's inner compute never calls another run() but forwards to the outer Command's. A static cancelRunning() cancels whatever runningWork points to and does nothing when no work is running. cancel() also hides the dialog when there is one, so a cancel from code looks like a button press.

For notifications, LongWork lives on the stack or in an EffectFrame Command inside commands, so the window cannot connect to each instance. I'll add a process-wide LongWorkEvents QObject as a leaked function-local singleton, which avoids trouble with destruction order at exit. It emits dialogShown(parent) from showDialog() and ended(parent) from the destructor, after the dialog is deleted. Carrying the parent lets each window tell whether the event is about its own work.

Tests should check that cancelRunning() with nothing running does nothing, and that it cancels only the innermost running work. They should check that runningWork is restored after nested parts, and after an exception is rethrown. Finally, ended must fire exactly once per LongWork whether or not its dialog was ever shown.